The cycle tests (stop detection, start/stop, add-as-template, settings, region editor, power-off) check the panel and the command state on the very next line after a command such as `dontDetect()`, `startStop()`, `addAsTemplate()` or `offerPowerOff()`, or after answering a box. The commands' effects now probably arrive a little later, not within the call, so these tests fail or flake even when the behaviour is right. The tests should wait for each expected effect within a bounded time. They should still check exactly the same outcomes, and a real failure should still fail.

Each test slot here drives the core through `CycleCommands` or the fake panel and then asserts at once with `QCOMPARE` or `QVERIFY`. Examples are the number of password boxes, the size of `m.panel.questions`, `state().screen`, `state().detection` and `state().loginLevel`. Those checks assume a command has done all its work by the time it returns. The other test files change in the same way, and one of them now calls `m.syncState()` with the note that "the commands were taken; what they asked has arrived". So command handling is probably no longer synchronous with the caller, perhaps queued through the event loop or another thread. I still need to confirm that in the core. Either way, an immediate read can see the state from before the command.

The smallest faithful fix is to turn every positive expectation that follows a command or an answer into `QTRY_COMPARE` or `QTRY_VERIFY`. Those macros spin the event loop until the condition holds or the default timeout runs out. The expected values stay exactly as they are. I could add a sync call before every check instead, but the try macros also cover effects that depend on timers further down, such as the screen leaving NgAlarm. They also keep each check self-contained. I leave the `_WITH_TIMEOUT` variants that already exist alone, because they set their own shorter waits.

Absence checks need care. A try macro on "nothing happened" passes at once and proves nothing. So `QCOMPARE(m.recordCount(Text(Texts::AllCamerasNoDetect)), 0)`, `QVERIFY(m.panel.questions.isEmpty())`, `QCOMPARE(opened, 0)` and `QVERIFY(platform.recorded().isEmpty())` stay as plain checks. Where they follow a `qWait` or a positive try that shows the command was processed, they still mean something. `QCOMPARE(opened, 0)` straight after `openRegionEditor` is weaker now: it may only show that nothing has happened yet. Where an absence check really matters, the sync approach used in the other file is the right tool. Inverted state checks such as `!cameraOk.value(1)` and `screen != NgAlarm` are different. They describe a state that must eventually hold, so trying them is fine.

Other checks stay as they are. `QTEST` has no try form. In the settings test it follows `QTRY_COMPARE(opened, 1)`, and since the settings callback has run by then, the login level should already have settled. Checks such as `m.waitOutputs` and `m.mouldCycle` already wait on their own. Record counts that have just been confirmed by a try line, or that sit behind a `qWait(300)`, can stay immediate. Password notices compare a whole list, and with `QTRY_COMPARE` they are compared again on each poll until the third, wrong-password entry appears.

In the stop-detection test the order of the checks carries meaning. One example is that the second `dontDetect()` raises no new password box because the operator is still logged in, so the box count stays at 1. A try on "still 1" could pass before a wrong second box turns up. The following try on two questions partly guards against that, because once the question has arrived a stray password box would probably have been counted too. I accept that.

The tests should still pin down the same behaviour. A stop needs a password and then a question. A wrong password asks again and says so. Answering late after the stop has cleared does nothing, and asking again then acts. Add-as-template is refused while all cameras are shown. Settings drop the login level. The region editor switches to Editing and back. Power-off asks twice only after a yes. What changes is only that each of these is awaited rather than sampled.